The ShotDelay and ConsoleSeries benchmarks each repeat the same block that silences sound, resets link data, loads default settings for COM3, and builds the zeroing and target-type tables. The sound restore comes much later and is easy to skip on an early return. I want one shared setup so the benchmarks stay in step.

Today ShotDelay builds a NullSound on the stack and swaps it in with SetSoundPlayer. It then calls ResetLinkData, SetDefaultSettings(g_settings) and sets SerialPort to 3, and after that InitZeroingTable and BuildTargetTypeList. Only after trainer.Stop() does it put the previous player back. ConsoleSeries has the same sequence word for word. If either function returns early, for example after SkipWithError, or throws between setup and the manual restore, the global sound player is left pointing at a stack object that has gone out of scope.

I'll move this into a scoped object in the shared bench header, which already defines NullSound. Its constructor does the setup and its destructor restores the previous player, so the restore can't be forgotten. The header then needs the Settings, LinkState, TargetType and Zeroing includes. I'll delete copy construction and copy assignment so the saved pointer can't be restored twice. The NullSound has to be a member constructed before SetSoundPlayer takes its address, so it is declared first. Each benchmark's own tweaks, RoundGun and AutoLoadExercise, stay after construction so the defaults don't overwrite them. ShotDelay's current `if (DetectTargets() != 0) SkipWithError` check doesn't return, so the destructor runs at function exit, later than the old restore right after trainer.Stop(). A test should check that the previous sound player is back after the benchmark ends, including on an early exit.